The tests that check output against a recorded text file each do it their own way. The drawn-document test in this report test file and the window journey test both write their reference afresh when TESSIK_RECORD_PICTURES is set, then compare line by line with their own loops. They treat a trailing newline differently, and the variable's name suggests it only covers pictures. I want one consistent way to record and compare text outputs, kept with the other recorded outputs, and one clearly named environment variable, TESSIK_RECORD, that re-records every recorded output at once.

In this file, drawnDocumentMatchesItsReference builds the document's lines with documentLines. It reads dataFile("pump_report.pdf.txt"), rewrites that file first when TESSIK_RECORD_PICTURES is set, and compares the two with a file-local compareLines. The write joins the lines with no final newline. The journey test does the same by hand, writes a trailing newline and compensates with recorded.size() - 1. The render tests keep a private recording() check. So there are three copies of one idea, with two conventions for the end of the file, all keyed to a variable whose name only mentions pictures.

I will give the support library a single compareWithRecorded(made, recordedFile) and a kRecording flag read from TESSIK_RECORD. When recording, it writes the lines joined with a newline after the last one. When reading, it chops one trailing newline before splitting, so a file recorded this way compares cleanly, and so would one saved by an editor that adds a final newline. The drawn-document test then reduces to one call against dataFile("recorded/pump_report.pdf.txt"). That puts it next to the journey transcript and the recorded pictures. The file has to be moved there, or re-recorded with TESSIK_RECORD set. Whether anything else still reads the old pump_report.pdf.txt under the data root needs a look before it goes.

With compareLines gone from this file, the format test that compares readBack output with pump_report.<ending>.txt needs its own comparison. That test is not a recording: nothing ever rewrites those references. Routing it through compareWithRecorded would let TESSIK_RECORD overwrite them. So I inline the same loop there, keeping the same line-numbered message. I also put the FileRow comment back above FileRow; it sits above propertiesOf at the moment, where it describes the wrong thing. The sentence in the doc comment mentioning TESSIK_RECORD_PICTURES goes, since the header now documents the variable once.

For checking, the drawn-document test should pass unchanged against the moved file. A run with TESSIK_RECORD set should rewrite it with exactly one trailing newline and then still pass. A deliberately altered line should fail with its 1-based number, the made text and the wanted text. The loop runs to the longer of the two lists, so an extra or missing last line also fails rather than slipping through.